File errors such as a missing file, a folder in place of a file, a file too large, or a failed write or replace reach the player as fixed English strings with the system error appended. The game's messages are meant to be in Czech, so these errors should come out as Czech phrases, consistent with the rest of the interface.

In AtomicFile, the constructor, Write and Commit build their messages by gluing English words to SystemErrorText, for example "cannot be written: " followed by the reason. Fail(what, errno) does the same gluing and takes an English prefix plus an error code. TextReader's Fail and FailAtLastValue also take plain std::string. Everything that throws FileError on the reading side (OpenInputFile, TooLarge, ReadFileBytes) builds English the same way.

I'll switch these to Phrase values made with Say and placeholders, with SystemErrorPhrase for the reason, so the whole sentence is a translatable unit rather than fragments concatenated in English word order. Fail will take a finished Phrase instead of a prefix and errno, because the wording differs by case ("soubor nelze zapsat", and a separate message for the replace failure in Commit). The header comments that quote the English texts need rewording to describe the cases instead. The "already closed" path has no errno and needs its own phrase. TextReader's end-of-file "expected" wording should become an enum rather than a string, so each case can be phrased properly. Tests should check the Czech text for each case: a folder, a missing file, an oversized file, and a closed writer. I still need to check callers that pass strings to Fail.